List boxes built from dialog templates don't behave like the list boxes the dialogs were designed for. A mouse press can highlight a row only after the selection handler has run, and each screen has to set single selection itself. Every template list should act as a proper single-selection list box.

Today MakeList creates a plain QListWidget and turns sorting on from ControlStyle::Sorted. The logger view works around this in two places. Its constructor forces SingleSelection on m_listLoggers. Its selection handler carries a note that a mouse press highlights the row only after the handler returns. That ordering matters when the view refuses a choice while a port is open: the refusal and the highlight can disagree.

I would rather fix this once in the control factory than patch each screen. I'll make MakeList build a ListBox, which probably owns single selection and the press and highlight order. Then the view can drop its own setSelectionMode call and its caveat. The QListWidget include goes and ListBox.h comes in. ListBox must still accept setSortingEnabled, and callers that fetch the control as a QListWidget need a look to be sure ListBox derives from it.

A test should check three things. A template list is single-selection without any per-screen setup. After a refused mouse selection, the previous row stays highlighted. The Sorted style still sorts.